The administrator removal in PinnedFs always builds its own "/bin/rm -rf --" command and does its own quoting of the pinned path. The caller that decides what to delete should own the exact shell command that runs as root, and the filesystem layer should stop composing command text.

Right now remove_as_administrator takes only the pin. It checks the parent through open_parent, then glues "/bin/rm -rf -- " to a quoted form of pin.full() using a file-local quoted helper that escapes single quotes. That mixes the command wording and the quoting policy into the pinned-filesystem layer. It also leaves a second quoting routine next to whatever the caller side uses. I'll add a shell_command parameter and pass it straight to run_as_administrator with the same admin prompt and child runner. Then I'll drop the local quoted helper.

The pin check still happens before the child starts. delete_as_admin has to build "/bin/rm -rf -- " plus shell_single_quote(path) and pass it in. The header comment needs rewording to say the command removes the pin's exact path. Tests should pin down that the runner receives the caller's string unchanged, including a path with embedded single quotes, and that a pin refusal still stops the child from running.